The per-sample coefficient path in the formant lanes header is now dead weight. Block processing computes coefficients in the separate coefficient pass, built on the generic wide-vector kernels. Yet this header still carries the candidates, damping, take and update helpers, plus test-only wrappers for targets and processing. All of them sit on a second, hand-written SSE copy of the fast math kernels. Two copies of the same math must be kept bit-identical by hand. I want one implementation of the coefficient math and the kernels, with the bit-for-bit tests against the scalar filter still passing.

Today the formant lanes header includes engine/lanes_math.h and defines the whole of svf_update_coeffs(force false) for one sample. formant_lanes_glide moves cutoff and Q. formant_lanes_candidates turns a glided cutoff and Q into t, kf and k, using lanes_sin2pi or lanes_sin2pi_unit and lanes_rcp. formant_lanes_damping derives kbl and hp1. formant_lanes_take keeps the results only in lanes that moved. formant_lanes_update chains these and returns early when no lane moves. formant_lanes_targets and formant_lanes_process are thin conveniences. Apart from the glide, the remaining callers are formant_coefficients_row in the coefficient pass and the lanes test.

The coefficient pass no longer needs the per-row SSE form. Its wider forms run the generic kernels of wide_math.h, and at WIDE_LANES 4 those same kernels cover the baseline. So formant_coefficients_row goes, and with it the only production use of candidates and damping. What is left is a second copy of the math, in lanes_math.h, that has to match the wide kernels and the scalar fast_math kernels bit for bit. That duplication is the real cost. Any tweak to the tangent or the reciprocal would have to land in three places.

I could keep formant_lanes_update as a thin wrapper over formant_coefficients_sse2 with one row. But only the test would call it, and it would pull the coefficient header into the lanes header. I prefer to drop the per-sample helpers outright and let the test build its own update: glide, then one row through formant_coefficients_sse2, then copy t, kf, k, kbl and hp1 back. That copy is unconditional, unlike formant_lanes_take. It is sound because the coefficients are a pure function of cutoff_cur and q_cur, as the coefficient header states, so recomputing in lanes that did not move reproduces the bits they already hold. The test also gets a local set_targets in place of formant_lanes_targets. It calls formant_lanes_process_at with lanes.cutoff_cur directly.

The glide itself still needs a lane select, and that probably came from lanes_math.h. I'll define lanes_select locally in the header as the and/andnot/or blend so the glide keeps its exact behaviour. The rest of the header uses plain SSE2 intrinsics as far as I can tell. I still need to confirm that formant_lanes_process_at and formant_lanes_load/store reach nothing else from lanes_math.h before dropping the include. The comment on the update steps drops from three parts to two and points at the coefficient pass for the costly half. The comments in wide_math.h and formant_coefficients.h should now refer to fast_math.h and svf_update_coeffs rather than the lanes_ names. Whether lanes_math.h can then be deleted depends on other includers, which I still need to check.

One edge case deserves care. formant_lanes_candidates chose between sin2pi_unit and the full sin2pi depending on whether every lane's argument lay in (0, 1). The coefficient pass has to make an equivalent choice, or at least produce identical bits either way, for out-of-range cutoffs. Since the unit form is just the full form with the fraction step dropped, the results should agree where it applies, but the test should still reach prewarp-limited and large cutoffs.

For tests, the kernel test now checks wide_floor, sin2pi, pow2 and rcp from wide_math.h at WIDE_LANES 4 against fast_floor, fast_sin2pi, fast_pow2 and fast_rcp on the same hard inputs: signed zeros, values near the floor boundaries, and values beyond 8388608 and 128. The filter test must keep asserting bit equality of each band-pass output with the scalar svf_process while the targets jump. It should cover samples where nothing moves, so the unconditional copy is exercised.